The case-insensitive ASCII comparison helper only accepts narrow strings. Path text that may be wide, such as the launcher's check of the running program against the game folder, keeps its own duplicate folding code. One shared comparison should serve text of either character width.

Today equals_ignoring_ascii_case takes two std::string_view and compares them after running each character through ascii_lower. ascii_lower is already a template over Char, so only the comparison itself is narrow. That is probably why the launcher code carries its own lower_ascii and same_folded over PathView, which do the same thing. I will make the comparison a template over std::basic_string_view<Char>. I also keep a plain std::string_view overload that forwards to the char instantiation. Without it, callers passing string literals or std::string would fail template deduction, since those need a conversion to string_view.

Wide callers name the character type explicitly, as equals_ignoring_ascii_case<PathChar>. That lets a PathString argument convert instead of failing deduction. The launcher then drops its private helpers and includes the ascii header. Behaviour should not change: sizes must match, and only A–Z are folded.

Tests should cover:
- narrow calls with literals still compiling and matching;
- a wide comparison differing only in case matching;
- different lengths failing;
- non-ASCII letters staying distinct.